Loading armoured files is slower than it should be. The one-pass decoder for bodies in the program's own form (symbol lines separated by CR LF) makes several separate character comparisons for every byte before it looks up the symbol's value, and large plugin files feel this. I want that inner loop to take one lookup per byte in the common case, with no change in results: the same bytes out, and the same rejection of blanks, lone CR, lone LF and a trailing CR, so that those bodies still fall back to the general path.

Today `decodeStandardBody` walks the body one character at a time. For each character it first tests for '\r' and checks that a '\n' follows. It then tests for ' ' and '\n' and rejects either. For 16-bit text it checks for a surrogate pair, and only after all that does it call `symbolValue`, which does a range check and then reads `alphabet.values`. So every symbol, which is nearly every character, pays for four or five comparisons before the table read that actually decides its value. The decoder exists to be the fast path, and on large bodies that overhead adds up.

The characters that need special handling are all ASCII, and the alphabet lookup is already an ASCII-bounded table read. So I can fold the special cases into the table itself. Each `Alphabet` gets a second, 128-entry table that copies `values`, with negative codes below -1 marking carriage return and marking blank and line feed. The loop then does one read for any code below 0x80. A result of -1 or more is a symbol value, or -1 for a non-symbol, and goes straight into the group. Anything lower sends the character to the rare branch: a CR followed by LF skips both, and everything else returns false. I keep `values` at 256 entries because `decodeBase64` probably still uses it. I would rather widen the struct than change the general decoder's indexing.

Building the table in `makeAlphabet` keeps it `constexpr`, so nothing extra runs at run time. One thing to check is that neither alphabet contains a space, CR or LF, since the overrides would otherwise hide a symbol. `kStage2Alphabet` contains none of them. I still need to confirm the full stage-1 string, but a base64-style alphabet should not contain them either.

Non-ASCII characters get -1, exactly as `symbolValue` gave them. Surrogate handling moves into the branch for codes at or above 0x80. That changes nothing, because an ASCII code is never a high surrogate. A pair still counts as one character and one -1 value. For 8-bit text the `if constexpr` branch falls away and bytes at 0x80 or above simply get -1. I pass the unsigned `code` to `QChar::isHighSurrogate`, which takes an unsigned value anyway. A CR at the very end still fails the `i + 1 < n` check and returns false, as before. `symbolValue` then has no callers here, so it goes, and its remark about non-ASCII characters moves to the decoder's comment.

Nothing outside this file should need to change. The function's contract stays the same: it returns false for any body that is not in the standard form, so the general path still decides those cases.

A test should pin down that the one-pass and general paths give the same bytes. It should do this for bodies containing a blank, a lone LF, a lone CR, a CR as the last byte, non-ASCII characters and, in UTF-16, a surrogate pair and a lone high surrogate. It should also confirm that a body the program writes itself still decodes on the fast path. A round trip of a large armoured file would exercise the speed without my having to assert any timing.